The two map-overlay raster tests, one checking that a plotted grid read back as a map lies on the grid and one checking that a shifted map lies elsewhere, each repeat the same dozen lines. Both plot the grid lines of a turned scene to a DXF file, then load that file as map entry 1 on a second scene. The copies make the tests hard to read and easy to let drift apart. I want each test to say only what differs, the map's offset and what is checked, while plotting and drawing behave exactly as before.

Today both tests build a RotatedScene called drawn and set its device's PlotFileName and PlotToFile. They assert that OpenPlotFile succeeds with the layout's zoom, build DrawInputs from the scene's settings, reader and ui, and switch gridPlotSwitch on. Then they call DrawGridLines, assert that ClosePlotFile succeeds and refresh the plan. Next they build a second scene, read, and put a map entry into settings.dxfMaps[1]. They create a StrokeFont and a DxfMapCache, call DrawDxfMaps and refresh. The only real difference between the two tests is the entry's x offset: 0 in one, 5.3f in the other.

I am adding two file-local helpers that take the scene by reference. The first plots the grid to a given path and reports success as a bool. The second takes a DxfMapEntry and draws it as map 1. I prefer a bool return over ASSERT macros inside the helper, because gtest's fatal assertions only return from the helper itself, not from the test, and a void helper with ASSERT would let the test run on after a failure. With a bool, each test can wrap the call in ASSERT_TRUE, so the test still stops at the point of failure. The plotting helper returns false early when OpenPlotFile fails, before drawing anything. I am not folding the two helpers into a fixture, because the tests deliberately use two separate scenes and a fixture would obscure that.

One ordering detail changes. I call plan.Refresh() before ClosePlotFile so the helper can return the close result directly. Before, the refresh came after the close. Refresh works on the scene's plan image and the close finishes the file, so I expect the order not to matter. The assertions read the file only through the second scene, which happens after the helper returns. If a test ever failed after this reordering, this is the first place I would look. The font and cache now live inside DrawMap. Nothing in the tests used them afterwards, so their shorter lifetime is harmless.

The map entry is passed as a braced initializer with the same fields as before: path, x offset, y offset, scale, kOn and kGridColour. Each call site keeps its exact values, including the 5.3f shift. The helper always uses slot 1 of dxfMaps, as both tests did. I note in its comment that it draws map entry 1, so nobody expects a general slot.

The tests keep pinning down the same things. In the first test, every grid pixel and no other is set by the map read back without a shift. In the second, shifting the map by 5.3 moves it off most of the grid pixels, as counted by same. Both tests should pass unchanged after the refactor. If one needs its expectations changed, the helpers are doing something different from the inline code, and that should be fixed in the helpers.